Under the sanitized builds (the ASan test suite and the fuzzers), the guarded HDF5 metadata walk misjudges a child that faults. The sanitizer, not the kernel, ends the child: it prints a report and exits with status 1. The parent then takes that for a walk that got through. A fuzzer's inherited death handler also records the input as a finding, even when the fault was inside libhdf5 reading a damaged file. Faults inside libhdf5 should count as refusing a damaged file, as in an unsanitized build. Faults in our own code should still be reported and abort the run.

Today `walk_metadata_guarded` forks a child that resets SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS to SIG_DFL, runs the walk and leaves by `_exit`. The parent waits. A timeout past `walk_seconds_max` becomes a FormatError(2, …), and a death by signal is reported by the signal's name. That design assumes the kernel kills a faulting child. Under ASan or UBSan the sanitizer ends it instead: it writes a report and exits with status 1. Nothing in the parent tells that apart from a walk that finished. In a fuzzer the child also inherits the fuzzer's death callback, so a crash in libhdf5 on a garbage file becomes a recorded finding. That is noise, since libhdf5 is not ours to fix and refusing such a file is the intended outcome.

So in a sanitized build the child has to decide whose fault it was before it dies. libhdf5 is uninstrumented and calls none of our code. If any frame of the stack at death lies in libhdf5, the fault happened while the library ran, whether in its own code or in a libc or sanitizer function it called. In that case I raise SIGABRT with the default disposition, which gives the same outcome as the unsanitized refusal. Otherwise the fault is in our code. I print the sanitizer's report, exit with a distinctive status (86), and have the parent abort with a message pointing at that report, so the sanitizer run and a fuzzer both still count it.

The report has to be held until that decision. I point `__sanitizer_set_report_fd` at a `memfd_create` file. The death callback then either drops it (libhdf5 case) or copies it to stderr. The copy uses only `lseek`, `read` and `write`, because the child is dying inside the sanitizer and must not allocate or touch stdio. If `memfd_create` fails, I do not redirect and the report simply goes to stderr directly, which is harmless. The stack check uses `backtrace` and `dladdr`, looking for "libhdf5" in the object's file name. `backtrace` can lazily load the unwinder, so I call it once in the child before the walk to warm it up rather than let it load during death. I should confirm that `<cstring>`, `<unistd.h>` and `<csignal>` are already included for `strstr`, `lseek`, `read` and `raise`.

I considered keeping the blanket reset of all seven signals. That is wrong under a sanitizer: SIGSEGV, SIGBUS and SIGFPE must stay with the sanitizer so those faults pass through the death callback and get classified. Only SIGILL, SIGABRT, SIGTRAP and SIGSYS go back to default, which also drops a fuzzer's handlers for them. Unsanitized builds keep the current reset unchanged. All of this sits behind a detection macro covering both GCC's `__SANITIZE_*` macros and clang's `__has_feature`.

Edge cases remain. If libhdf5 were linked statically, `dladdr` would not name it, and every fault would probably be blamed on us. That fails loudly rather than silently. A genuine exit status of 86 from the child for another reason would be misread as our fault, so I should check what statuses the child's existing exit paths use. The parent must check for 86 before the WIFSIGNALED handling, which sees nothing in that case anyway since the child exited.

Tests should pin down several outcomes in the sanitized build. A damaged file that crashes libhdf5 should yield the same signal-based FormatError as the unsanitized build, with no sanitizer report on stderr. A fault deliberately triggered in the walk callback itself should print the report and abort the process. A valid file should still walk normally, and the timeout path should behave as before.